When a frame for the station cannot be written, because the port is closed or the station has stopped reading, the COM output still traces it as sent. The trace then claims frames went out when they did not. Only frames the port actually took should be traced as sent.

The station port interface's Write returns nothing today. The serial-backed implementation forwards to port_.Write and throws away its result. TCOMThread::Output therefore calls TraceComFrame unconditionally after writing. The underlying port already reports how many bytes it took, as an optional size, so the information exists and is simply being dropped. I'll make the interface's Write return true only when every byte went out: the serial wrapper checks that the optional is present and equals size, and the null port returns false. Output then traces only on success.

An awaited frame that fails goes again with the station's next frame, so no retry is needed here. Every override has to change, including the test fake, which should return true after recording the frame. A test should check that a failed write is not traced, and that a short write counts as failure too.